The editor forgets everything about documents between runs. There is no File > Reopen list of recently opened or saved files. Nothing reopens the documents that were open at exit. I want both, kept in the settings file, so resuming work doesn't mean browsing for each file again.

Today the main form builds its areas and menus, then the toolbars. Closing the window queries each document and then closes the editors one by one, and no record of which files were open survives. I'll put the recent-files list and the session into one helper object owned by the form. It needs a few hooks. It adds its Reopen submenu to the File menu just before Save, once the menus exist and before the toolbars are built. It loads and saves through the existing settings read and write code. It hears about every successful open, save and save-as.

The session has to be captured in closeEvent after every document has agreed to close but before the editors are closed, otherwise the list of open documents is already empty. It shouldn't be captured if the user cancels. Restoring belongs at startup, after the form is shown and before the command-line files open, and only while the switch is on. Tests should check that missing files are skipped at restore and dropped from Reopen with a message. They should also check that the list is capped at ten.